The invoice detail page handles failures in two different hand-written ways. Loading the invoice catches everything and shows the error view with a retry. Printing catches only standard exceptions, so any other failure while building or saving the PDF escapes. The loading dialog then stays open and no message appears. Both flows should treat failures the same way as the other pages: any failure is logged, closes the dialog, and shows "Une erreur s'est produite". Cancelling the save should still close the dialog without a message, and a load failure should still offer a retry.

Right now `FacturationPage::_load` wraps `Api::getFacture` in a try block. Its catch-all passes `std::current_exception()` to `_view->showError` with a retry that calls `_load` again, and both branches check the `QPointer` first. `_onPrinter` works differently. It keeps a `std::optional<QString>` path and a `failed` flag, builds the PDF with `GenerateInvoicePdf::generate(invoice).save()`, awaits `GeneratePdf::saveFile`, and catches only `std::exception`, logging `error.what()`. An exception outside that hierarchy skips the catch and leaves the coroutine, so `dialog->close()` never runs and the user gets no message bar.

I want both flows to use the same error-capturing helper that the other pages are moving to, the `Outcome` returned by `capture(...)`. `capture` takes a task, and the PDF generation is synchronous, so I need to wrap generation and saving together in a small coroutine, `saveInvoiceDocument`. That way a throw from either step ends up in the same `Outcome`. The helper takes the `InvoiceModel` by value, so the coroutine frame owns its copy across the suspension. I could have caught `...` inline instead, but that keeps the flag-and-optional bookkeeping that makes the function hard to read, and it would drift from the sibling pages.

The result type is nested, `Outcome<std::optional<QString>>`, so I have to keep three cases apart. A failure logs `errorText()` and shows the error bar if the page is still shown. A cancel, where the value is an empty optional, just closes the dialog. A success uses `**path.value` for the saved path. In `_load`, returning early when `self` is gone covers both the success and error branches the old checks guarded. The retry lambda still captures `this`, which is fine because the view belongs to the page. The error now comes from the captured `Outcome` instead of `current_exception`, so I should check that `showError` still accepts that type. `capture` probably catches everything, but I'll confirm that in its implementation, since the fix depends on it.

Tests should cover these behaviours. A failed fetch shows the error view, and retry fetches again. A fetch that completes after the page is destroyed touches nothing. A failure while generating or saving closes the dialog, logs "invoice not printed:", and shows "Une erreur s'est produite". A cancelled save closes the dialog silently. A successful save shows "Votre fichier a bien été enregistré" with the action that opens the file.